A recorded event line carries metadata (the linked IR program, the profile and the sample), but reading the line back probably does not return that metadata intact. A recording should read back whole, metadata included, and write out to the same line, so that it can be replayed.

The event line test already checks that the metadata sits between the stamps and the event and that the line has no newline or space in it. It never reads the line back. On the reading side, the record codec reads `ir::Ir` through `record::read_linked_program` and reads spans through its own field descriptions of `Pos` and `Span`. Writing, though, goes through the IR's `write_json`. So the reader and writer probably disagree, and metadata that was written does not come back. I will have the codec read with the IR's own `ir::read_ir_json` and `ir::read_json<syntax::Span>`. That way one JSON form serves both directions and the duplicate descriptions go away.

The test should build the expected `RecordedEvent` from the same stamp, run id, sequence number, metadata and first event. It should then assert that `read_line` succeeds and gives a value equal to that expected event. Finally it should write the value again with `write_json` and check the output is byte-identical to the original line. This pins down a real round trip, not just layout. The line reader tests also need updating: metadata should be read wherever its entries stand, and on events other than start. A missing or unreadable part should still drop only the metadata, silently. Valid metadata must never stand in for a missing `event` field.